When the player presses the minimise button and the window manager refuses to minimise, the window stays on screen but the "active" sign stays off. It should come back once the player clicks on the still-visible window, without relying on a fixed delay.

Today BtnMinClick sets MinimisedByButton and asks for the minimised state. It then starts a single-shot QTimer that fires after MinimiseRefusedMs. If the flag is still set and windowHandle()->isExposed() is true, it calls ApplicationRestore. Separately, changeEvent restores on a real state change, and on ActivationChange when the flag is set and the window is active. The timer is a guess on two counts: how long a window manager takes, and whether "exposed" truly means "on screen". A refused minimise can probably also leave the window exposed but inactive, and then the sign stays dark.

I would rather act on clear evidence that the window is in sight. That means it becomes active again, or the pointer presses on it. I'll add one private helper that calls ApplicationRestore only while MinimisedByButton is set. That guard makes the helper harmless on every ordinary click. I'll call it from the ActivationChange branch, from StripMouseEvent and from the ImgArea MouseDown handler. The timer, the constant and the QTimer include can then go. A test should click the minimise caption, check that the sign is off, click a gap between the cards, and expect the sign on again.